Taskwyn builds its full graphical application before it even looks at the command line. Without a display, `taskwyn --help`, `taskwyn --version` or a mistyped option therefore dies in Qt instead of printing the answer. A task file that cannot be used, such as a pipe or a device, is not turned away at start either.

Wanted: help, version and usage errors are answered on the terminal with no window system at all. An unusable task file is refused clearly with a usage-error status: on standard error always, and also in a message box where a display exists.

Right now `main` constructs a `QApplication` first, installs translations and sets the name and version. Only then does it call `taskFileFromArguments` on `QApplication::arguments()`. That function builds a `QCommandLineParser` with help, version, `--menu` and a positional file. It lets `parser.process` end the program on help, version or unknown options. It turns a folder into `folder/tasks.txt`, and with `--menu` it uses `tasks.txt` under the data folder's `taskwyn` directory. Because the widget application is already constructed when any of this runs, even a plain `--help` needs a reachable window system. Without one, Qt aborts before the parser is reached. Nothing checks what kind of file the path names beyond whether it is a folder, either.

So the order has to flip. I want to read the command line into a plain description of the request before any application object exists: open the window, show help or version, a usage error, or a bad task file with its `FileFailure`. Then I build the object that request needs: a bare `QCoreApplication` for everything answered on the terminal, and a `QApplication` for the window. The parsing itself moves into its own commandline unit. This file keeps the startup decisions: `createApplication`, `setUpApplication` for name, version and translations on any kind of start, and `refuseTaskFile`. One alternative is to keep parsing after construction and force an offscreen platform. I would rather not, because it still loads a platform plugin just to print text, and it hides the real display from the one case that wants a box.

The bad-file case sits in between. It should show a box when it can, so it needs a `QApplication` only when a window system looks present. I take that to mean a non-empty `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` or `DISPLAY`. `refuseTaskFile` always writes the failure text to standard error. It then shows the box only if the instance really is a `QApplication`, and returns `usageErrorStatus`.

The awkward edge is a display variable that is set but names a server that cannot be opened. Qt then issues a fatal message and ends the program, and the refusal would be lost. For the duration of the `QApplication` constructor in the bad-file path, I install a message handler. It echoes every message to standard error, and on `QtFatalMsg` it also prints the refusal and calls `std::_Exit` with `usageErrorStatus`. Afterwards it restores the previous handler. This text is necessarily untranslated, since translations are installed only after construction. The window case keeps plain `QApplication` creation, and a missing display there still aborts as before.

Other pieces need changing with this. Parsing before `QApplication` means the parser must know Qt's own options such as `-style fusion`, hidden from help. Otherwise it would refuse them or take their value for the task file, and single-dash words must be read as long options. `main` becomes a visit over the request. The header drops `applicationId` in favour of `TASKWYN_APP_ID` from the generated config header and includes the commandline header. `installTranslations` now receives a `QCoreApplication&`, so its signature needs a look. The `--menu` folder creation presumably moves along with the parsing.

Tests should pin down that a Qt option with a value before a folder still yields `folder/tasks.txt`, and that existing task-file resolution is unchanged when run through the new reader. It would also help to check that `needsWindowSystem` is true for opening the window regardless of environment. For a bad file it should follow the display variables, with empty values counting as absent, and for help, version and usage errors it should be false.